The C++ sources are formatted inconsistently. Some lines run past the column limit. Some braces sit on the same line as the declaration and some on the next. Binary operators start a line in some wrapped expressions and end one in others. I want the whole tree brought to one consistent formatter style, so reviews and diffs show only real changes.

In this test helper header, the `criarUsuario` declaration runs past the column limit the rest of the project seems to follow. `ServidorTeste` also opens its brace on the same line, while the other structs put it on its own line. Elsewhere the code mixes styles too. Some wrapped expressions put `+` at the start of the continuation line and others put it at the end. Some parameter lists are broken early even though they would fit on fewer lines. Ternaries, aligned trailing comments and continuation indents all vary.

The cause is probably that files were written by hand or under different formatter settings. I'd rather run one formatter configuration over the whole tree than fix single spots, because only a mechanical pass keeps the files consistent from now on. Nothing about behaviour should change. Signatures, names and comments stay the same, and only whitespace and line breaks move. The check is that the build still compiles, the existing tests still pass, and a second run of the formatter leaves every file unchanged.